The path code that prepares a job for the encoder depends on the batch-list writer. The step that creates the whole list for the encoder, which checks the output folder and the sources and then writes the list, lives in the path code, while the list writer relies on those same path helpers. Each side includes the other, so neither can be built, tested or changed on its own. The path and name helpers and the full creation step should each sit where they belong, with no loop between them. What the user sees when creating or launching a batch must stay exactly as it is.

At present this file includes BatchList.h for the path helpers and for WriteBatchList, which WriteListForEncoder calls near its end. That function runs the whole creation. It fills in a missing output directory from the batch file's folder through the private FolderPart helper, checks the output directory, runs the private CheckSourcesExist, converts paths with EncoderJob, checks the batch file with CheckBatchFileForEncoder, writes the list, and then works out the short batch path for /batch. In the other direction, the list-writer source includes EncoderPaths.h and also defines the path helpers that this file uses, such as SourcePath, OutputPath, ShownSource and IsOwnOutput. That is the loop.

I see two ways to cut it. I could keep WriteListForEncoder here and only move the helpers, but the include of the writer would stay. The cleaner split is by role. The job-path helpers move to a header of their own that both sides include. The creation step moves next to WriteBatchList, which is probably BatchList, since the form that calls it now includes batch/BatchList.h in place of batch/EncoderPaths.h. FolderPart is only used by that step, so it goes with it. CheckSourcesExist stays here but leaves the anonymous namespace and gets a declaration in the header. The doc comment for WriteListForEncoder in the header is replaced by the one-line comment for CheckSourcesExist.

Moving the helpers out also takes IsClippingNumber out of the list writer. It goes next to the encoding-block code, where a new CheckClipping gives the refusal that names both clipping texts. The path helpers need SamePath and the .mpg test, so those go with them. RefuseSources and NameList stay private here. They only need to sit above the point where the anonymous namespace now closes, which they do.

The relocated creation step has to keep its behaviour exactly. An empty OutputDirectory means the batch file's folder, with a backslash added unless one is already there. A root like "C:\" keeps its separator, because FolderPart returns the first three characters when the slash is at index 2 and index 1 is a colon. If the batch file path has no slash, the step refuses with the message that no folder can take the place of the output directory. The shown text for that case adds "(the batch file's folder, as none is given)". The checks run in the same order: output directory, then sources, then EncoderJob, then the batch-file check (with launch set only when encoderBatchFile is given and AutoLaunch is 1), then the write, then the launch path. When EncoderBatchFile fails, the launch path falls back to job.BatchFile.

Tests should pin down each of these after the move. They should cover a missing output directory defaulting to the batch file's folder, a batch file at a drive root, a bare batch file name being refused, the wording of the missing-sources refusal for one source and for several, and the fallback to job.BatchFile for the launch path. They should also check that IsClippingNumber still accepts blanks, a sign, digits and a single point, and rejects text with no digits.